In the lane-based cipher test helper, the OpenSSL one-lane reference section is hard to read. The `reference` routine has no note saying what it is for, and there is a stray extra blank line before the section banner. Readers should see at a glance that `reference` gives the expected output for a valid lane.

The file has a `run` routine that processes a batch of lanes for a given mode. Below it is a section of OpenSSL-backed helpers: a `CipherCtx` smart-pointer alias, an `OpensslXtsContext` struct, and `reference`. `reference` builds a `LaneResult` for one lane. For Sm3 it sizes the output buffer to zero and the trailing buffer to 32 bytes. For other modes the output matches the input size, and the trailing buffer is 16 bytes for AEAD modes and empty otherwise. It also copies the lane's iv. Nothing says whether this is the expected value the library output is checked against, or whether it also covers invalid lanes. I'm adding a one-line comment saying it is what the library should give for a valid lane.

I'm also deleting the doubled blank line before the OpenSSL banner so the spacing matches the other sections. This is a comment and whitespace change only. No behaviour changes and no test needs updating, though the file should still build.